When a caller asks for a plain acknowledgement box with only an OK button, the Qt message service still builds a two-button dialog as if it were yes/no or OK/cancel. A single-OK prompt should show just one default OK button and report Ok once it is dismissed.

Today QtMessageService::ask treats every request other than Buttons::OkCancel as yes/no. It labels the first button kOk or "是" and gives it AcceptRole or YesRole depending on okCancel. So a Buttons::Ok request probably ends up with a spurious second button, or falls into the yes/no path, and the caller can get back an answer that does not match what it asked for. I handle Buttons::Ok before that logic. I add one kOk button with AcceptRole, make it the default, run exec, and return Answer::Ok no matter how the box was closed. With only an acknowledgement button there is no real alternative answer, and that includes Escape or the window close button.

Folding Ok into the okCancel ternaries would tangle the existing two-button code, so an early return keeps it separate. The box is still created with the same icon choice, caption, text and boxParent, and markAsSystemBox still runs first. A test should check that the Ok request shows exactly one button, that it is the default, and that ask returns Answer::Ok. The OkCancel and yes/no paths should be checked to behave as before.